When a large job is opened, its text fills the source view over more than a second, and a close from the window manager during that time is ignored until the whole text is in. The window should go away promptly: a close that arrives while the text is being added must be served before the next piece of text, not after the last one. This matters because the app feels hung on close. The behaviour also needs a test that closes the window at various points while the text fills and checks that the window goes at once.

Today, CMainFrameCore::PostShowingStep hands each step of showing the job to m_ui.Post. CSourceView::AddTextStep adds up to a fixed kStepBytes of 8 MiB per step, ending at a line's end, and the next step is posted again. Steps posted this way are probably served as the application's own pending work, ahead of the toolkit's events. So while steps remain, a delete message from the window manager probably waits behind them, and the window only goes once the fill is finished.

The fix I want is to post showing steps so that toolkit events already waiting are handled first. The UI interface gets a PostAfterEvents next to Post, and PostShowingStep uses it. The step's guard stays the same: the weak pointer to m_alive, m_closed, the read generation and m_showing. So once the close has been handled, the remaining steps do nothing. I prefer this to checking for a pending close inside AddTextStep, or to making steps smaller in the product. The ordering problem belongs to how the work is queued, and the view should not have to know about the window manager. How PostAfterEvents is carried out for the real UI still needs a look.

This ordering breaks an assumption in the test fixture. ReadJob works only through wxTheApp's pending events and sleeps when there are none. It deliberately leaves toolkit events alone, so that only the window's own code updates the commands before the caller looks. Steps posted after events probably travel through the GLib main context, so ReadJob would stall until its deadline. When wx has nothing pending, ReadJob should therefore run one non-blocking g_main_context_iteration, but only if the main context has something pending and App().State().rendering is not set. Guarding on rendering probably keeps the fixture from re-entering the loop mid-frame. The comment should say that the job is now shown in main-loop steps that come after its events.

To test this I need many steps from a small job. CSourceView gets SetTextStepsForTests, which takes a step size and a callback run after each step. The default step becomes a member, m_stepBytes, still 8 MiB. AddTextStep calls the callback after every step, including the last one, which calls EndText first. The test writes about 40,000 lines and uses 8 KiB steps. After a chosen step it sends a real window-manager close from a second display connection, and it is parametrized over the steps 1, 2, 3, 5, 8, 13, 21, 34, 45 and 55.

The test should pin down several things. The close was actually sent, so the text took at least that many steps. The frame, held through a wxWeakRef, goes away within a generous pump. At most one further step runs after sending, because the message may still be in transit through the display when the next step begins. Asking for zero steps would make the test flaky. Allowing more would let the old behaviour slip through.